Several test fixtures each set up the same isolated editor environment by hand: a temporary folder plus overrides for the key-store path and the Wine prefix. Have them share one setup, so a new fixture cannot get this wiring or its ordering wrong.

Today LibraryHandOff, LibraryTest and NetsFromDrawings each declare a TempDir dir_ followed by two ScopedEnv members. Their constructors point VORNEXTRACT_REGISTRY at dir_ / "registry.reg" and WINEPREFIX at dir_ / "wine". This works only because dir_ is declared before the two ScopedEnv members, and every fixture has to repeat that ordering. I want one support type, EditorSandbox, that holds the folder first and the two environment overrides after it, using default member initializers. I will put it next to ScopedEnv and include TempDir.h there.

Inside the fixtures I keep dir_ as a reference to sandbox_.Dir, so Read, Load and the other helpers stay untouched. LibraryHandOff's constructor then becomes defaulted. LibraryTest keeps its current_path call, which is safe because sandbox_ is fully built before the constructor body runs. Members are destroyed in reverse order, so the variables are restored before the folder goes away. A test should check that both variables point inside the folder during a test and are back to their old values afterwards.